Every test binary in the suite builds its own entry point with QTEST_MAIN and pulls in the catch-all QtTest umbrella header. That leaves no single place to apply common test-process setup. Test executables should share one project-owned entry point and include only the Qt headers they actually use.

Today the workspace shell test, like every other test executable, ends with QTEST_MAIN(WorkspaceShellTest). That macro generates a main() the project doesn't control. Any setup that should apply to every test process would have to be copied into each file. I'm adding a shared header, tests/support/test_main.h, with a KORVEX_TEST_MAIN macro, and switching every test to it, so later changes to startup happen in one place. What the macro sets up still needs to be written. It has to keep QTEST_MAIN's behaviour for widget tests, meaning it creates a QApplication, so dock- and QToolButton-based tests such as this one keep working. I'll run the suite on a headless display to confirm that.

Along with this I'm replacing the QtTest umbrella include with QTest. The umbrella brought in more than QTest by itself. That's why the menu-toggle and data-mode tests now have to include QSignalSpy explicitly. This file already includes QSignalSpy and QToolButton, so it only needs QTest added in sorted position. No test logic changes. The check is that every test still compiles and passes under the new macro.